An open partition's files are always reached through its path. If that path later leads to a different folder, the server keeps reading and writing there. That happens when a symlink replaces the folder, or when the data directory moves and a second server starts at the old path. It can end up in another server's partition. The server should notice this, refuse the operation, and name the link that now leads elsewhere.

Today `PartitionContext::open` takes the writer lock, keeping the directory fd and lock file fd open, ensures the partition directories and manifest exist, and records `root` as a string. Every later access goes by that path. The held fd stays tied to the original folder, but nothing compares the folder the path leads to now with the folder we locked. I'll fstat the lock's dir fd right after taking it and keep a `base::FolderIdentity` in the context, so the identity is fixed at open time. Then I'll add `check_folder()`, which costs one stat. It asks `base::led_elsewhere` whether `root` still leads there and builds an error from two shared message constants. Operations can then refuse with the same text. Which callers should invoke it still needs a look.

Comparing identities is better than reopening or comparing resolved paths. A data directory that is renamed, with its link repointed to follow, still leads to the same folder and must pass. The message should name the deepest link on the way, else `root`. The test opens through a symlink `via`, then moves the real folder and points `via` at another data root holding the same partition digest. It checks the exact text naming `via`, and checks that repointing `via` to the moved folder passes again.